The scripted prompt helper in the disc import job tests keeps a queue of answers. Each test only ever supplies one replacement path, and it only matters for the next question. The queue makes the fake look more capable than the tests need. It also hides which question an answer belongs to. I want the helper to hold a single optional answer that the next question takes and clears, so that later questions get "not found". The test cases should read as plain assignments, and their behaviour should not change.

Right now ScriptedPrompts holds a std::deque of optional paths. LocateFile records the file name it is asked for and runs onAsk if one is set. It then returns nullopt when the deque is empty, or pops and returns the front entry. The tests that use it call answers.push_back exactly once, with other / "V96MAP.TXT" in one test and later / "V96ROM2.TXT" in another. So the queue only ever holds one entry. Its real meaning is "answer the first question, then give up on every question after it".

I'll swap the deque for a single std::optional<fs::path> answer. LocateFile will hand it back using std::exchange(answer, std::nullopt). That returns the stored value and clears it in one step, so the second question and every one after get nullopt, just as the emptied deque did. The includes change to match: <deque> goes and <utility> comes in for std::exchange. I could have kept the deque and only wrapped the push in a helper, but that keeps an extension point nobody uses. A field that is not cleared is also wrong, because every later prompt would get the same path and the give-up cases would behave differently. A short comment on the field will note that the answer goes to the next question only.

The two tests need one edit each, from push_back to assignment. The asked and errors vectors and onAsk stay as they are, and so do the expectations. An edge case is a test that sets no answer at all. It still gets nullopt on every question, which matches the empty deque. I should search the rest of the test file for any other answers.push_back call, since one left behind will no longer compile.